The "Informatii" box shows the program's name, description and version, but nothing about the open database. Users and support need to see which journal the database uses, for example when a backup or restore behaves oddly. The box should show that on its own line, and show no line when it is not known.

Today AboutBox takes only a parent and lays out fixed labels on the picture: name, description, and the version label at y 1560 in twips, built with makeLabel. The main window opens it with a bare new AboutBox, so the box knows nothing about the database. I'll give the constructor a leading const QString& journal that defaults to empty, keeping parent last with its default, so existing callers still compile. The main window passes store::journalDescription(m_shell.folder) into it. I keep the text's wording in the store code rather than working it out inside the dialog, which should stay free of database knowledge.

When the text is non-empty I add a white label named lblJournal. It uses the same x and width as the version label and sits one row lower at y 1920, converted with msgbox::pixels. When the text is empty there is no label at all, not a blank one. Tests should check both cases: lblJournal exists with the given text, and it is absent when the text is empty.